The telemetry routing tests repeat the same setup and measurement code over and over. Every test builds its four worker UDP ports by hand. Two tests build the rudder airspeed-spring settings field by field. Two tests copy the same loop that drives rudder ticks and counts reports carrying a periodic force. The force-loop, hardware-trim and trim tests carry their own copies of the same pieces. The test helpers should be consolidated so each of these is written once and shared across the test files. Test behaviour must stay the same, but adding or adjusting a test should become cheaper and less error-prone.

Right now, every test in TestTelemetryRouting that makes a worker fills the WorkerPorts struct inline with four freeUdpPort() calls. That happens in runningWorker, selectedSourceReachesTheWorker, autodetectPollsOnlyTheSourceItFound, silenceLosesTheSource and gameIdGoesToEveryBase. manualRecordsCountOnlyWithoutSimulator and changingTheSourceClearsTheRecord each start from quietSettings() and then, on axis 2, turn on the airspeed spring, set total_effect_strength to 100 and apply setTenthCurve. flightEventsOfTheSourceStartJolts and sourceSignalsCountOnlyWhileASimulatorIsSelected each invoke updateAxisDirectControl on axis 2 eight times, 8 ms apart. They then count the rudder direct-control reports whose periodicForce is nonzero. The same counting appears in the force-loop test's joltSlotsStartTheirJolt, and the same airspeed-spring block appears in rudderSpringSettings. lastDirectControl lives only inside the force-loop test file, while the hardware-trim test hand-rolls the same reverse search for the pitch axis.

The cause is just that the shared test header never grew these helpers, so each file copied what it needed. I'll add to the header next to WorkerPorts, directControlOf and quietSettings. freeWorkerPorts() returns the four fresh ports. airspeedSpringSettings(axis) builds quiet settings with only that axis's airspeed spring active at full strength on the tenth curve. shakingReports(productId) counts the reports carrying a periodic force. I'll also move lastDirectControl into the header unchanged. In the routing test I'll add a private member, shakingRudderTicks(), that clears the written reports, runs the eight ticks on the running worker and returns shakingReports(PRODUCT_ID_RUDDER).

One behaviour detail needs care. flightEventsOfTheSourceStartJolts does not clear written reports before its ticks today, so the count also includes reports written before them. Folding it into shakingRudderTicks adds a clearWrittenReports() call. That only narrows the count to the ticks themselves. The test asserts shaking > 0 after the DCS event has been received, so the jolt should still show up during the ticks. That is probably fine but worth checking when running it. The helper also invokes on running.get(), not a local pointer. Both tests use the worker from runningWorker(), so I should confirm they are the same object; the local worker pointer comes from runningWorker(), so it should be.

I'm keeping shakingRudderTicks as a member rather than a header function because it depends on the running member and the fixed rudder axis. The generic counting goes in the header because the force-loop test needs it without ticking. For the hardware-trim lambda, lastDirectControl returns an empty Report when nothing matches. The lambda then maps that to a default DirectControlTypeDef, keeping its old fallback. rudderSpringSettings keeps its trim.active addition on top of airspeedSpringSettings(rudder).

The same pass tidies the benchmark helper everyEffectActive. It currently keeps two hand-maintained pointer arrays, one for active and one for strength, and a separate gunfire loop. A variadic activateAtFullStrength that checks for TotalEffectStrengthSettingsAddon with if constexpr can't let the two lists drift apart. I still need to make sure the gunfire sub-shakers stay covered after that rewrite.

No new test is needed. The existing tests are the check: every touched test must still pass with identical assertions. The areas to watch are the jolt assertion in flightEventsOfTheSourceStartJolts, now that reports are cleared first, and the shaking > 0 equals counts comparison in the source-signals test.